The StoreReplace test fixture builds a throwaway NullProgress in every helper that loads the store. The same boilerplate shows up across the test suite. Tidy the fixture so the tests read more cleanly, keeping the fixture's test behaviour unchanged.

Right now both helpers in the StoreReplace fixture declare a local NullProgress and pass it to LoadStore. Load writes the bytes, loads them into list_, and stamps the store. Titles loads into a fresh MessageList and returns its titles. The progress object only makes the call compile. It keeps no state that either test looks at, so one instance can be shared. I will give the fixture a NullProgress member, null_, next to store_, list_ and stamp_, and have both helpers pass it. The new StoreExport fixture elsewhere uses the same null_ member, so the two fixtures will match.

Making the member the reference that LoadStore takes means the fixture must outlive every call, and it does. I keep the local MessageList in Titles so each call still reads the store afresh. Nothing in the assertions changes. The existing tests should pass untouched, and no new test is needed.